The preset arrows get stuck at empty factory categories. When the next or previous category has no presets, stepping leaves the selection where it is, even though real presets, including user presets, lie beyond it. Saving a user preset with a very long name is also unreliable. The name check and the actual file write do not agree on what fits, so some names pass the check and then fail to save. The arrows should step over empty categories in both directions. Every name whose file fits the file system should save, and longer names should be refused cleanly, with nothing left behind.

Right now, stepping next or previous only looks at the neighbouring category. The existing boundary test shows this. From "Two", the last preset of 01_A, the next step stays on "Two" because 02_Empty follows. From "Three", the previous step stays on "Three" for the same reason. So one empty folder in the factory set walls off everything past it, and the arrows do not reflect what can actually be reached.

I want the step to keep searching past empty categories until it finds a preset or runs out. The library's category indices still have to include the empty folders, since the view and the selection address categories by index. So I keep them and skip them while stepping, rather than dropping them from the list. The "is there a next/previous" answer has to use the same search. To test that, I add a second empty folder, 04_Empty, after 03_C. That pushes the user category to index 4. With no user preset, "Three" has nothing after it, so next stays disabled. With a user preset, next jumps straight to "Mine". From "Mine", previous skips 04_Empty back to "Three", and from "Three" it skips 02_Empty back to "Two". The UI flow test elsewhere needs the arrows' enabled state to follow this as well. It should also step over presets that fail to load, and the controller probably needs a look to make sure it asks the library the same question.

For names, the limit that matters is the file name. The name gets ".rumlopreset" (12 bytes) appended, and the file name must fit in 255 bytes. The limit is counted in UTF-8 bytes, not characters. So a name of 243 ASCII characters fits and 244 does not. 81 euro signs (243 bytes) fit, while 82 of them (246 bytes) do not, even though 82 characters is well below the ASCII limit. If any layer counts characters, multi-byte names slip past the check and then fail at the file system.

I want one rule at the bottom layer. The content folder's plain-name check should refuse any file name over 255 bytes, and its write should refuse the same names before touching disk. `PresetLibrary::isAcceptableUserPresetName` should then agree with `savePreset` on every input. Putting the limit only in the library would leave the folder layer writing whatever it is given. Letting the OS fail would risk leftovers such as a temporary file or a half-written entry.

The edge cases are both sides of the 255-byte boundary, for ASCII and for three-byte characters, plus a clearly oversized name. When a save is refused, the current preset must not change to the refused name, and lookup by that name must find nothing. The folder must also hold nothing afterwards, so I assert that the user folder ends up with exactly the three presets that fit. At the folder layer I do the same with raw file names: 255 'a's and 85 euro signs fit, 256 and 86 do not. Each accepted file must keep its exact name and content, and a refused write must leave the folder empty.

The tests should pin down the skip in both directions, the arrow state at the ends, the byte-based boundary on both layers, and that the acceptance check agrees with the real save.